The header comment that documents the order of validation messages can be read as saying the per-node warnings (no connections, unbound required field, binding reading a node not in the graph) come interleaved node by node. Callers and tests that rely on the order need the comment to state the real grouping plainly, with no other change in behaviour.

The comment lists the edge and flow errors and warnings first, then says "node by node in ascending position, the warnings" for isolated nodes, "then" unbound required fields, "then" bindings that read unknown nodes. A reader can take that as one pass over the nodes, with all three checks run for a node before moving to the next. My understanding is that the validator finishes each kind of warning across every node before starting the next kind. I still need to check the loop structure in the implementation to confirm this before I reword anything. If the code does interleave, the comment is right and the code is what needs a decision instead.

Assuming the passes are separate, I'll say so outright: three passes over the nodes in ascending position, each finished before the next. I'll keep every message text, the two-or-more-nodes condition, the exclusion of root nodes, and the "once per binding and named node" rule exactly as they are. Only the comment changes. A test with two nodes that each raise two different warnings should pin down that the output is grouped by kind, not by node.